The test sources don't match the project's formatting style. Some include lines are out of alphabetical order, and some test rows and call statements are wrapped in ways the formatter would not produce. Re-running the formatter over these files should change nothing, so that real diffs aren't cluttered with unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the ToneRenderer test file includes "tone/ToneRenderer.h" before "testsupport/AudioAnalysis.h", which is out of sorted order. The "44.1 kHz, periods not a whole number of ms" data row is a single line that is too long for the column limit the formatter uses. The loop that calls renderer.schedule with SimulatedStream::at(SimulatedStream::nsAtMs(300 * (i + 1))) wraps its braced initializer argument differently than the formatter would. A sibling test file has the same kind of problem in its QTest::newRow chains, where continuation lines are aligned under the row name instead of on an indented new line.

I'll treat this as a formatting pass only, not as hand edits. I'll swap the includes into alphabetical order and break the long newRow so the stream arguments go on an indented continuation line. I'll also move the schedule argument onto its own line after the open parenthesis. The row names, the values, the int list of short leads and the expected counts for droppedTones and tonesOver all stay the same. The existing tests are enough to check the result: they should pass unchanged, and a second formatter run should produce no further changes.